The host's rounding services accept only MATEMATICO (halves away from zero) and TRUNCAR. We need a third mode, PAR, which rounds halves to the even digit. That is how the host rounds a rate to five decimals, and without it our results can differ from the host's on exact halves.

Today ArredondarMoeda computes q = v / passo, which truncates toward zero, and r = v % passo. It moves q one step away from zero only in Matematico mode, when twice |r| is at least passo. Any other mode just truncates. I want a third mode, Par. It moves away from zero when twice |r| is greater than passo. On an exact tie it moves only if q is odd. The value of q % 2 keeps its sign for negative q, but comparing it to zero with != still catches both odd cases. I compute the "move away" decision once from dobro and then apply the sign as before, rather than adding another branch beside the Matematico one. Truncar falls through to false.

The enum needs the new member, the string parser needs to accept "PAR" and name it in its error message, and ArredondarReal needs the same tie-to-even rule on its digit string. Tests should pin down the Currency rounding at both signs: exact halves that go to an even digit, with odd and even q, values just above a half, and the Matematico results left unchanged.